Several test files do not follow the project's formatting style. Some structs are packed onto a single line, some table entries are squeezed several to a row, some statements run well past the line limit, and some trailing comments have uneven spacing before them. They should read as if the project's formatter had been run over them. That keeps reviews of later changes free of whitespace noise. The tests must keep exactly the same behaviour.

In this test file a few spots break the layout the rest of the code uses. The local `Case` struct in the AppPlaces test is written on one line. The expected-paths table puts two entries on each row and pads them into columns with runs of spaces. The last `EXPECT_NE` in the SecurityOverrides test, which checks that `chatAlertStoreProvider` yields a `SharedPrefsChatAlertStore`, runs too long. The other test files have the same kinds of issues: one-line structs, long `EXPECT` chains, one-line coroutine bodies in `MissingSecrets`, and comments with three spaces before `//`. So this is a cleanup pass over all of them, not a fix to a single file.

I want the output to match what the formatter would produce, so I follow its rules rather than hand-aligning anything. Struct members go one per line. The paths table becomes one case per line, because the column padding is exactly what a formatter would undo on the next run. The overlong `EXPECT_NE` breaks after its first argument, with `nullptr` aligned under that first argument, just after the opening parenthesis. Keeping two entries per row and only fixing the spacing would look tidier, but it would not match the formatter and would just churn again later.

Nothing changes in meaning. Every case keeps the same values and stays in the same order, and every assertion stays the same. The only check needed is that the existing tests still build and pass unchanged. I add no new tests, because nothing in the behaviour moves.